With interval service, a passenger who reaches a stop late in a served hour should wait only half an interval, even if that wait crosses into an hour that is not served. The served-hour check should depend on the arrival time, not the computed departure, so late arrivals are not pushed to the next served hour.

The DiaManTest interval cases pin down the rules. Arriving at 10:07 on a link served only in hour 10 departs at 10:09, which is half an interval later. Arriving at 11:07 rolls to 34:00, the next day's hour 10. Arriving at 9:50, in unserved hour 9, waits until 10:00. What is never pinned down is an arrival near the end of a served hour. The half-interval wait then carries the departure into the next hour. If the departure logic tests whether that resulting hour is served, rather than the arrival hour, a 10:59 arrival is probably pushed to 34:00 like the 11:07 one.

The served-hour decision should belong to the arrival time. If the passenger arrives inside a served hour, the answer is arrival plus half the interval, wherever that lands. Only an arrival in an unserved hour moves on to the next served hour's start. I will check the departure code in the interval branch for this and add an assertion that 10:59 gives 11:01. That case is the boundary: a departure one minute into an unserved hour.